The panel's control table hard-codes the screen position of every control: each general control carries its own x and y, the band grid is built from per-column x values plus a row start and step, and the ALL row repeats the column x values at its own y. Any other code that needs to know where a control sits has to agree with these numbers by hand. Make one panel layout the single source of where each control is, with the table keeping only what each control edits and how. Controls must stay exactly where they are on screen today.

Today this file mixes two things in one set of rows: what a control is (its step, the field it edits, its kind and its format) and where it is drawn. `GENERAL` is an array of full `ControlRow`s with literal coordinates such as {3, 159} or {653, 221}. The band grid comes from `COLUMNS`, which pairs each `BandColumn` with an x and a field name, and from `BAND_ROW_Y` plus `BAND_ROW_STEP * row`. The last six general rows are the ALL controls, each repeating a column's x at `ALL_ROW_Y` and tagged with its column through the little `A()` helper. The arrow hit zones and the focus code need the same positions, so keeping them here means every consumer relies on numbers that are only written down once by accident.

The fix is to have the layout answer "where is control i" by its table index and to stop storing positions in this table. `build_panel_controls` will ask `control_position(index)` for each control, using the same `band_control_index` and `general_control_index` it already uses to place entries. The shape still gets x and y filled in, so the painter and the model keep reading `shape.x` and `shape.y` and nothing downstream has to change how it reads a control. I considered keeping the coordinates here and having the layout read them from this table, but then the layout would depend on the control definitions, which is the wrong direction. The band enum, the counts and the index helpers move into the layout header, which the controls header will include.

With positions gone, the band columns shrink to a plain list of field names in `BandColumn` order, with the shared step and format named once. The general list keeps only step, field, kind and format, and it covers only the controls before the ALL row. The ALL row no longer needs its own entries. General index g at or past the row's first index is an ALL control whose column is g minus that first index, so the six ALL controls must sit in `BandColumn` order at the end of the general range. They do today, since GateTh through OutMix come last. This only works if the general count minus the ALL row's start equals `BAND_COLUMN_COUNT`; I want that to hold as a compile-time fact in the layout rather than something I trust.

While I am touching the kinds, `Maxx` is an unclear name for the stereo enhancer's type selector. I will rename it to describe what it shows and widen the comment on `ControlKind` to list what each label set stands for. Every switch on the kind, probably in the control-text code, needs the new name.

There are some edge cases to keep. The ALL shapes keep an empty field, the `None` kind and an empty format, and they are still bound through `bind` with that empty field, exactly as before. The gate label flag stays true only for the GateTh column. `final_lpf` keeps its step of -1.

Tests should pin the positions to today's values. Band control (c, row) should sit at the old column x (286 through 561 in steps of 55) and y 161 + 14·row. The ALL row should sit at y 245 on the same x values, and a few general controls should keep their old spots. Each ALL control's `all_column` should run 0 to 5 in order, and no two controls should share a position.